On startup the aspect and output combo boxes show an entry before the device has reported any value, which makes the screen misleading. Both should start with no entry until the device reports one. Also, choosing Ethernet disables "Get IP", even though the network answers are readable over TCP, so the button should stay usable on either link.

Right now Form_Load fills cbo_aspect and cbo_output through load_resolution_list, but nothing clears the selection afterwards. Each box probably keeps whatever index filling it left behind, so the form shows an aspect and an output mode that the device never sent. I want both indexes set to -1 right after the list loads, rather than adding a placeholder item, because a placeholder would throw off the item counts and positions the code relies on. The startup test should assert currentIndex() == -1 on both boxes next to the existing count and itemText checks.

For the interface switch, opt_interface_Click calls cmd_get_ip->setEnabled(false) in the Ethernet branch. The Ethernet path recognises the network answers too, so I'll drop that call and leave a comment in its place. The startup test that now expects the button disabled under Ethernet has to flip to expecting it enabled. The get_ip helper in the panel tests currently special-cases Ethernet by calling network().cmd_get_ip_Click() directly. It should just click the button on either link and check that the button is enabled before the click, is olive and disabled while commands go out, and is grey, enabled and at getip_state 254 afterwards.